The NoseDownRolled horizon outline test has a comment explaining why point 30 is expected at (600, 985) and not (649, 991). It states unchecked things as fact and says "this roll" without pinning it down. It should explain the expected value from what the test itself checks.

In NoseDownRolled the outline for pose {-4000, 0, 3000} is checked at points 0, 10, 19 and 20, and then at point 30, expected at (600, 985). The comment before that check says (649, 991) is "listed elsewhere" and that it is point 30 at roll 0. The test never computes point 30 at roll 0, so that explanation rests on something the file does not back up. The phrase "turned by this roll" also leaves open which roll is meant. A reader who sees the competing figure elsewhere has to take the comment on trust.

I want to keep the expected value exactly as it is and change only the justification. The comment should say plainly that (649, 991) is not the answer, only a figure that has been quoted for this pose. It should then tie the roll to something the test does assert: point 30 is the rim point a quarter turn round from point 20, turned by the roll that puts point 20 at (797, 878), and that lands at (600, 985). This makes the reasoning follow from the point 20 expectation just above it, with no claim about the roll-0 case. No assertions change, so the test pins down the same points as before.